The note window's password handling is spread across the main form's menu handlers, and the password itself sits as a plain string in the shared application state that anything can read or overwrite. The tests lean on this: they read the password out of the state to see whether it is held, and they even plant it there directly. Encryption, password entry, forgetting, password change and archive-mode switching should be owned by one part of the window. The password should not be readable from shared state. The tests should still be able to tell whether a password is held and whether it is the expected one.

Today this reentrancy test, which fires an event while a question is open and checks that the event waits for the answer, describes the window with a Snapshot. One of its fields is the password string itself, taken from state.CurrentPassword. The test also drives encryption through the form's own handlers: mnuEncrypted_Click to turn encryption on for the current tab, and reEncryptAll to forget the password and encrypt everything again. Its expectations compare state.CurrentPassword with "pw" or "new", or check that it is empty. The other suites do the same: the password tests, crash recovery, archive mode, and the add-file dialog's encryption tests.

The need comes from moving password ownership out of the shared state and into an encryption session that the form exposes. Once the password lives there, the tests can no longer read state.CurrentPassword. The menu entry points that used to live on the form (mnuEncrypted_Click, mnuPassChange_Click, mnuRAR_Click, reEncryptAll) become session operations: toggleCurrentEncrypted, changePassword, toggleArchiveMode and reEncryptAll. Every call site in the tests has to follow.

One obvious option is to give the session a getter that returns the password, so the tests barely change. I would rather not. It would put the very exposure I am removing back in place. Instead, the session answers two narrower questions. known() says whether a password is held, and the fixture's knows(password) helper confirms that a given candidate is the one held. I expect knows to check through the session, but I still need to look at how it is written. The Snapshot therefore records passwordKnown as a bool, and the places that asserted a specific value use knows. Where the password tests used to assign CurrentPassword directly, they now answer an input box and call ask4Pass on the session. That follows the path a user takes instead of poking the state.

There is one edge case in the snapshot. A bool cannot tell one known password from another. If an event swapped "pw" for some other password, the snapshot comparison would not notice. I accept that for this test. The snapshot is there to detect whether the fired event acted before the question was answered, and going from known to forgotten is the transition that matters. For the Progress question, reEncryptAll must end with known() false. Where the exact value matters, in the kept outcome and after the re-entered new password, the explicit knows checks still pin it down. The IdleTick case in NothingOpen also has to see the password become unknown and the cleartext file gone.

Beyond this file, several things change with it. The password suite's auto-forget test has to obtain the password through ask4Pass. The crash-recovery test calls changePassword and then expects nothing known. The archive-mode tests call toggleArchiveMode. The add-file dialog's EncryptionTest now answers through a fake session's passwordGiven instead of a lambda that wrote CurrentPassword. Its recorded call changes from "decryptAll 2" to a plain "decryptAll", which suggests the session's decryptAll no longer takes a tab index. I need to confirm that in the session code.

The tests should establish a few things. Every question that can be open when an event arrives still defers the event. After the answer, the password is known or forgotten exactly as before. The expected password is the one held whenever the user supplied one. Files end up encrypted or in the clear just as they did when the form drove these operations itself.